In the colour painting window, which brush controls are enabled and which option groups are visible is worked out by hand in the window's own tool-chosen handler. Every other editor now lets the shared tool host do this from each tool's own description. Because of this, the colour window can drift out of step with the rest and is harder to keep right.

The colour window should follow the shared rules. The size row should be enabled for tools that have a brush and disabled for view tools and the eyedropper. The "multiply colour" box should show only with the colour tools. The opacity row should keep the window's special rule: always on for the colour brush, and on for the other colour tools only while multiply is checked.

Today ToolChosen in TfrmColorPainting computes everything inline. It enables the size row unless the tool is a hand, zoom or the eyedropper. It enables the opacity row for ptColorBrush, or for another colour tool when chkMultiplyColor is checked. It shows chkMultiplyColor only for colour tools. chkMultiplyColorClick repeats the opacity rule. The shared TToolHost now has ShowToolPanel. It runs from SetTool and reads each row's Groups and BrushControls to set group visibility and to enable the size, opacity and hardness widgets. This window registers none of those, so it can't take part.

My plan is to register the size and opacity rows with Tools().SetBrushControlWidgets. I pass an empty hardness list because the hardness row is hidden here and its value comes from the brush popup. RegionRow then declares bcSize only. ColorRow adds "chkMultiplyColor" to Groups, and the host will show that box for colour rows and hide it for the rest. Opacity can't be expressed as a static bit because it depends on the checkbox state. I keep the rule in a small ShowOpacityRow that both ToolChosen and chkMultiplyColorClick call, so the two can't diverge.

Ordering matters. SetTool calls ShowToolPanel before OnToolChanged, and ToolChosen probably runs from that callback. The host first disables opacity for region rows because they declare bcSize only. ShowOpacityRow then re-enables it where the rule says to. If ToolChosen ever ran first, the host would undo it, so I need to confirm the callback order.

Two other cases need checking. View and eyedropper rows are presumably built elsewhere, via ViewToolRows or the common maker. Their BrushControls need to turn the size row off, as the old check did, and I still need to look at what those rows default to. Shape1's enabling stays in ToolChosen because it is not a brush control. Tests should pin down several states: the size row disabled for hand, zoom and eyedropper; opacity enabled for the colour brush regardless of multiply; opacity following the checkbox for the other colour tools, including when it is toggled; opacity disabled for region tools; and chkMultiplyColor visible only for colour tools.